The questionnaire window exposes all its controls as public members: the general-data fields, the number boxes, the tab widget, the command buttons, the answer check boxes, the note links, the members grid and the add button. Tests and the rule classes reach straight into the window for them, so the window's public surface is its whole widget tree, and every rule class depends on the full window type. The controls should move behind the window so its public interface stays small. Tests must still be able to get at each control by its current name and check the same behaviour as before.

Today QuestionnaireWindow holds the controls as public members, and the general-data test reads them directly: w.TEXT_GENERALE through its field helper, w.TEXT for the number boxes, w.MySSTab, w.Command_Function[2] to see whether saving is enabled, w.btnAggiungi and w.chk_RiunioniNA. The rule objects are built from the window itself: AnswerRules, GeneralDataRules and FocusRules each take *this. So all the window's widgets are public state, and anything that needs one control needs the whole window class.

I want the controls in a separate struct, Controls, declared in its own header and owned by the window through a unique_ptr. The constructor creates it and also keeps a reference, c_, for short access inside the window. The rule classes then take the Controls instead of the window. AnswerRules gets c_. GeneralDataRules gets c_ twice, probably because it takes two views of the same struct. FocusRules still takes the window, for focus, plus c_. The constructor also starts calling CommandWindow(module.platform). The object name, caption, icon and font setup leaves the constructor body, so buildWindow or a page builder probably has to do it now. I need to check that nothing is lost there. The new includes for the catalogue, check, indices and pagebuilders headers point the same way.

Tests still need every control by its existing name. I could have added one accessor per control to the window, but there are a lot of them and they are arrays such as TEXT_GENERALE, Check_SI and Label_NOTA. A single free function, win::controls(w), that returns the Controls keeps the field names the same. Every test then changes mechanically from w.X to win::controls(w).X. The window's own interface does not grow, and tests can still reach inside where they need to. The function has to work on a const window too, because the window test's pageOf helper takes const QuestionnaireWindow& and reads MySSTab.

The edge cases are controls that are absent in one model. In the dualistic window chk_RiunioniNA is null and field 65 is null, and the window test checks that Check_SI, Check_NO, Check_NA and Label_NOTA exist only for some groups. So the slots in Controls must stay null pointers, not empty widgets, and the null checks in riunioniNAWhileLoading must keep passing. Indexing stays static_cast<size_t>, so the arrays keep their sizes.

Besides this test file, the saving test has to change: Banco's rispondi and campo, the members grid, btnAggiungi and Command_Function[1]. So does the window test and every rule class that takes the window. While I am in the saving test I will also sort its includes and drop the stray blank lines.

The tests should still show that this is a pure refactor. Typing that changes a general-data field or a number box clears salvato and disables Command_Function[2]. Loading with inCaricamento set is no edit. Clicking btnAggiungi records ultimoTabIndex. Ticking RiunioniNA empties and disables the count and re-enables it, still empty, when unticked. The dualistic window still lacks that box. No assertion changes, only how each control is reached, so if they all pass the behaviour is the same.